Backup and restore of the main database can go wrong. Both copy the file's bytes on disk, so rows still sitting in a -wal beside the source are lost. Restore accepts any file whose tables have the right column names and types, even when keys, indexes or other parts of the definitions differ. It refuses a sound file from an earlier version of the program. It also leaves the live database's old -wal, -shm and -journal files in place next to the new file. Restore should accept only a database this program would have made, bring an older one up to date, and put it in place whole. The dialog should still show a refused file as a warning and any other failure as an error.

Today `copyDatabase` holds a read lock on the source and copies its bytes into a temporary file beside the target, then renames that file over the target. Restore is two steps in the caller. It first runs `checkDatabaseMatches`, which compares tables, columns, types, keys, defaults and rowids, refuses triggers, views and newer versions, and runs the integrity check. Then it unloads other windows and calls the same byte copy. A byte copy of a source in WAL mode drops whatever the -wal holds. The check only looks at columns, so a table rebuilt from its own definition with one part changed can pass. The check and the copy are also separate steps on a file the user picked, and the live file's leftover -wal, -shm and -journal go on sitting beside the replacement.

I'll have both operations read the source through SQLite and write it with the online backup API into a temporary file beside the target. That file is checked, switched to a rollback journal, flushed and renamed over the target, which `WriteFileSafely` from the safe-file helper probably does. I'll fold restore into one function, `restoreDatabase`. It checks the very copy it is about to install, upgrades a candidate from an earlier version, removes the live file's -wal, -shm and -journal, and only then replaces the file. A `beforeReplace` callback lets the dialog unload other windows at that last moment instead of before the check. Comparing whole definitions means comparing SQL text, and that needs `NormalisedSql` to make whitespace, comments, name quoting and case uniform while keeping string literals as written.

The caller needs to tell a refused file from a failed copy, so `CopyOutcome` gains `Refused` and `Failed`. The dialog picks `Icon::Warning` or `Icon::Critical` from that. Connections also get `trusted_schema = off`, so nothing a looked-at file defines runs by itself. Each connection gets an explicit `close()`, because the file has to be released before the rename.

Tests should pin down two things. First, files rebuilt with a changed key, default or index, and files whose rows live only in a -wal, are either refused with the live file unchanged byte for byte or restored whole as SQLite reads them. Second, no temporary file remains after any failure.